While a program runs, its error output is filtered into the message list at each poll. Every poll re-filters all the error lines gathered so far and rebuilds the whole list. A run that writes many warnings therefore gets slower at each poll as its output grows. The list should instead follow the run as it grows, so that each poll costs about what was added since the last one. The list must still read exactly as a full rebuild would: the start line, the filtered messages, then a fresh checkpoint line.

Today FilterErrorLines builds a fresh vector on every call. It pushes the "Program Started" line, then walks every error line through FilterErrorLine and breaks at the first one that returns false. It ends with a checkpoint line carrying the duration. The editor page hands that to SetMessages, which clears the list and re-adds everything. Both the filtering and the list work grow with the total output, not with what arrived since the last poll.

I will keep state across polls in a small tracker. It holds how many error lines it has filtered, whether a line stopped the messages, the generation of the error lines, and how many lines the list held after the last update. A poll continues from there only when all of these hold: the generation is the same, the stored count still fits within errors.Count(), and the list's current count equals what the tracker left. Anything else, such as replaced lines or something else having filled the list, falls back to a full rebuild with Keep 0. When continuing, the list keeps the start line plus one message per filtered line, and the old checkpoint goes. New lines are filtered and appended, followed by a new checkpoint. Diffing a full rebuild against the list would still cost the whole output on every poll, so I don't go that way.

There are edge cases. The last line may still be growing, so I record its length and filter it again when that length has changed. Once a line stops the messages, later lines stay dropped, but the checkpoint still refreshes. FilterErrorLines becomes a wrapper around a fresh tracker. The list also needs an update that keeps a given number of lines and appends the rest, and the page needs to pass the list's current count.

Tests should pin down these points:
- Polling step by step gives the same list as a single full rebuild.
- A grown last line is filtered again.
- A generation change or a count mismatch rebuilds the list from scratch.
- A stop stays a stop.